A timer tick on the player window can undo a move the operator just made. If the operator plays at a moment with no recording, or closes every window, while that request is still queued on the worker, a tick can read the window's time from before the move. It then reopens a window for that stale time. The move should stand once it has run. Tests need a way to provoke this.

Today PlayAtTime and CloseAll post their work to the single worker, while OnTimer runs on the GUI thread every second. OnTimer moves the cursor to the selected window's time and opens any window whose recording has become current. Between the post and the job actually running, the tick still sees the old state. So it can queue an open for the old time, which lands after the move and brings a window back. Holding lock_ in the tick does not help, because the move has not even started.

I'll count moves: the GUI thread increments a plain int when it asks, and the worker job stores that number into an atomic once it runs under the lock. The tick returns early unless the two match. That is cheaper than a flag that is cleared on completion, and it copes with several moves queued back to back, because only the last store matches.

For the test, OnTimer becomes public, and a small OnWorker lets the test block the worker. The test holds the worker, plays at an empty moment, ticks, releases the worker, drains the queue, and expects every port to stay closed.